Appending lines to a text file on a full disk can leave a partial line at the end, so later reads of a log or CSV break. An append that fails should add nothing and keep the earlier content readable. Saves that fail should also leave the old file as it was.

Right now appendTextFile opens the file in Append mode with Qt's buffering and returns whether write() reports every byte. Buffered data is flushed later, so a short write on a full disk can go unnoticed, or it can leave a fragment of a line on disk. writeTextFile has a similar gap: QSaveFile::commit() does not report a failed flush of the last buffered bytes, so a truncated file could replace a good one. For appends I open the file Unbuffered so any failure shows up at write time. I record the size beforehand and resize back to it if the write comes up short, which means lines go in whole or not at all. For whole-file writes I flush explicitly before commit and cancel on failure. I also split out a bytes-level writer that other savers, such as BMP output, can probably reuse.

The test's appends run under a FileSizeLimit of 10 bytes. First it writes "a", which encodes to a few bytes, probably with a line ending. It then appends "bc", which fits and should succeed. Next it appends "0123456789", which cannot fit and must return false. Finally, reading the file back must give exactly "a" and "bc", with no leftover piece of the failed line.